When a program from another process is hosted inside one of our windows and the user has clicked into that program's text field, typing only works until the host window is left. If another of our windows comes to the front, or the display reports that focus went to another program, bringing the host back does not give the keys back to the program's field. Typing goes to the host's own view instead. The host should behave like a dialog restoring its focused control. If the program's field had the keys when the host was left, they should go back there on reactivation. If the user last clicked one of the host's own controls, the program must not receive any keys.

Today the station keeps one station-wide note of where keys go while another process's window is in front. `NoteSharedFocus` sets `data.focus` to the window that takes the focus and clears it when the old holder loses it. When a top-level window is activated, `ActivateWindow` sends `WM_NCACTIVATE` and `WM_ACTIVATE`. Then, if this thread's focus is not inside the window, it calls `SetFocus(window)`. A frame typically passes that focus on to its view, and the view is the parent of the hosted program's window. Nothing remembers that a foreign window inside this top-level window had the keys. Once another window takes focus, the single station-wide record points elsewhere, and reactivation leaves the keys on the view.

Reusing `data.focus` alone doesn't work, because it is overwritten by whatever window is in front in between. Setting the thread's focus directly on the hosted window is not possible either, since that window belongs to another process. So I want a per-top-level record: a new `hostedKeys` field in `WindowSlot`. `NoteSharedFocus` sets it when a window whose slot pid differs from its top-level's pid takes the focus. It clears it to 0 when a window of the top-level's own process takes it, and also when the recorded window loses focus without a successor. Clicking the host's own field therefore forgets the program, which is exactly the "not into the program" case. Because `WindowSlot` grows, `kLayout` has to go from 4 to 5 so that station data in the old layout is not read with the new one.

The activation side has an ordering trap. The focus that `WM_ACTIVATE` and the fallback `SetFocus` put on the frame or view is a local focus change, and it would clear `hostedKeys`. I therefore read the remembered window in a helper, `HostedKeysOf`, before sending the activation messages. After them, I hand the shared focus to that window with `NoteSharedFocus(input->focus, hostedKeys)`.

The helper also checks that the remembered window can still take the keys. It must have a slot, must not be local, must still sit under the same top-level window, and must be visible and enabled. I also restore the keys only when the activation left this thread's focus on an ancestor of the hosted window. Then `IsDescendant(input->focus, hostedKeys)` holds, and the condition also requires `input->active == window`. That way a frame that deliberately focuses one of its own other controls is not overridden. The thread's own focus stays where activation put it, on the view.

The test needs a host frame that behaves like a real one. `HostLog` gains `focusTo`, and `HostProc` forwards `WM_SETFOCUS` there, so activation lands the focus on `m_view`. The test then runs three cumulative steps on the hosted program's field (id 11):

- Click the program, switch to another window of ours, come back, and type "b". The field should read "b".
- Click the program, leave via `InjectFocusLost` so that no window of ours is active, come back, and type "b". The field should read "bb".
- Click the host's own field, leave for our other window, come back, and type. The field must still read "bb", both right away and after a short wait for stray keys.

In every step, `GetFocus()` after reactivation should equal `m_view`. The other window must hold exactly the "a"s typed while it was in front, which shows that the leaving really happened and that no keys leaked.